The DNS name decoder follows any chain of compression pointers as long as each one points strictly backward. A packet can string together hundreds of such pointers, and they are all accepted, which only makes decoding slow. Such packets should be rejected as bad pointers, and a hostile-input test should pin that down.

Today TDNSReader::Name rejects a pointer only if its target is not before the pointer itself, or not before the previous pointer (lastPointer). That stops loops, but not long chains. A packet can hold 200 pointers inside an unknown record's RDATA, each pointing to the one before it and the first pointing to the record's own name. A second record named by the last pointer then walks all of them. Every step passes the backward check, so the decode succeeds. Probably many records could point into the same chain and multiply the cost.

A legal name is at most 255 bytes, and it never needs more pointers than it has labels. So I will count jumps per name and return BadPointer once there are more than 128. That leaves room for any real name and cuts chains short. I prefer this to a budget across the whole packet or to banning pointers into RDATA, because it sits beside the existing pointer checks in the same branch. I will add a test case with the 200-pointer chain built at exact offsets. The header takes 12 bytes, the name "a" takes 3 and the fixed fields take 10, so the RDATA starts at offset 25. The test expects BadPointer, not Truncated or success.